The rotator settings and the map window each build their own handle to the program's settings file. Each does this through a private copy of the same helper, so the two must be kept in step by hand. The program needs a single place that says where its settings live. Then every part reads and writes the same file, and changing its location or naming only has to happen once.

Today the rotator settings code and the map window each define an identical `stored()` in an anonymous namespace. It returns a QSettings built from QCoreApplication::applicationName() as both organisation and application. `RotatorSettings::load` and `save` use it, and so does frmMap for the night, prefixes, beam width and geometry keys. The header comment on RotatorSettings spells out the resulting path. Nothing ties these copies together, so one could drift and quietly split the configuration across two files.

I am moving the construction into one shared `settingsFile()` in a settings module. Both places then include that header and drop their QCoreApplication and QSettings includes and their local helpers. I keep returning QSettings by value, as `stored()` did, so the call sites, the status check and `shownPath` behave as before. The header comment now points at the shared file instead of repeating the path. Any other copies of `stored()` probably deserve a look too. A test should pin down that a value saved through RotatorSettings and a map key land in the same file, and that a reload reads back host, port and showHeading.